The palette test and the main-frame annotation test each build the same fixture from scratch. Each one boots the app with an empty command line, finds the main frame and its document, installs a display double as the still display, and resets the dialog responder on setup and teardown. Each also carries its own copies of the button-click and message-pump helpers. Any change to how the running program's frame is brought up now has to be made twice, and the two copies can drift apart. The tests should share one setup so each file only states what it adds.

Right now the palette test's fixture inherits straight from ::testing::Test. In SetUp it resets the responder, gives CVexApp an empty command line and SW_SHOW, calls InitInstance, dynamic_casts m_pMainWnd to CMainFrame, and takes the active document as CVexDoc. It then makes a DisplayDouble in the frame with a DisplayCalls record and hands it to SetStillDisplay. TearDown destroys the main window and resets the responder again. The main-frame annotation fixture does the same work almost line for line. It also carries its own Click and Pump helpers. The two differ in one place: the annotation fixture asserts the document is non-null and the palette fixture does not.

The fix is to lift that common startup into a shared base fixture, AnnotationFrameTest, declared in an AnnotationFrame.h header in the ui test directory. The palette test reaches it by a relative path, the other by a bare include. The base owns app, frame, doc, calls and display, and probably also Click and Pump, because the palette test still calls Click after I delete the local copy. I still need to check that Pump is either provided there or not used anywhere in this file. The palette fixture then only calls the base SetUp, sends command 32846 to open the palette, asserts it exists, and keeps its palette HWND. The annotation fixture keeps just its Command and Then helpers. Then touches no member, so it can become static. Neither fixture needs its own TearDown once the base owns one. Neither file should include VexApp, VexDoc, MainFrame, Responder or DisplayDouble directly any more, so the shared header has to pull those in. Both files keep the `responder` namespace alias, since the annotation file still uses it in Then.

I considered a free helper function that returns a started app. I prefer a base fixture because gtest's SetUp and TearDown already give the right lifetimes, and the members stay accessible to the tests unchanged. One edge case: an ASSERT inside the base SetUp only returns from that function. The derived SetUp would then keep going and send a command to a null frame. So the palette SetUp should bail out early if the base hit a fatal failure, or the base should leave frame null in a way the derived code checks. I need to look at whether HasFatalFailure is checked. The shared SetUp should keep the stricter non-null check on doc, since one of the two fixtures already relied on it.

The annotation-side file also gets formatter reflows of its case tables, and the shape code moves to shared ToImagePoints and DrawShape helpers. In this file a few lines are only rewrapped to the column limit: the icon loop and the padding in the Set cases table. No behaviour changes there.

For tests, the existing ones carry the weight. Each button selects its tool and leaves the display active. Buttons 1001 through 1008 all carry an icon. Enter and Escape leave the palette open. Each Set opens the dialog with the right caption. All of these should pass unchanged on top of the shared fixture. That shows the base brings up the frame with the display double just as both copies did, and that teardown still resets the responder between tests.